On the introduction screen, a keyboard user cannot reliably reach Skip. Tab should move through the introduction in the order it is read: the pages, then Skip, then the main button. Pressing Space on Skip should go to the main menu. This matters for anyone who navigates without a mouse.

Today the introduction's widgets probably keep whatever Tab order their creation gives them. Skip probably sits outside the path between the page swiper and the next button, or takes no keyboard focus at all. The fix belongs in the introduction screen: give Skip keyboard focus and set the tab chain to pageSwiper, then skipButton, then nextButton. I prefer that to reordering widget construction, because construction order is fragile and says nothing about intent. I still need to check how Window(false) opens that screen, and how its objectName values are set.

The test has to avoid depending on where focus starts or how many other stops the window has. So it tabs six times, records each focused objectName, and looks for the three names in a row starting at pageSwiper. Then it tabs on until Skip has focus, presses Space, and expects window.screen() to be MainMenuScreen. That pins both the focus order and the activation.